The `check` command can report its findings only as the default text or, with `--json`, as JSON. Users who want to watch the check step by step need a report that lists the individual events as they happen, selected with `--events`. Combining it with `--json` should be refused with a clear usage message.

In parseCheck the only option accepted today is `--json`, which takes no value and sets check.json. Any other option raises "unknown option ... for check", and a second positional argument is also rejected. After the loop the parser requires a file and calls checkChainOptions. I want a sibling option, `--events`, that uses reader.noValue just like `--json` and sets a new events flag on the check options. That struct field has to exist, and the code that runs the check and writes the report still needs a look so it actually emits events when the flag is set.

Events and JSON are two forms of the same report, not settings that stack. Rather than quietly letting one win, I reject the pair after argument parsing with a UsageError saying to give one. That check runs after the file check, so a missing file is still reported first. Tests should confirm that `--events` parses, that `--events --json` in either order fails with that message, and that `--events=x` is refused by noValue.